When a Markdown document with footnotes is exported to EPUB, the resulting book does not pass EPUB 3 validation. The footnote's link back to its reference carries a "rev" attribute, which EPUB 3 rejects. Exported books should validate. Each footnote should keep its text and a working link back to the place that calls it, so readers can still move between note and reference.

The chapter markup step reads the converted HTML, closes line breaks and decodes entities. It only parses and rewrites the body when it sees "direction", "unicode-bidi", or, when pictures are packed, an "<img". Otherwise it passes the content through as long as it is well formed. The Markdown converter marks a footnote's backlink with rev="footnote". That is well-formed XML, so it goes into the chapter untouched and the validator rejects it. I'll add " rev=" to the trigger for rewriting. Inside the rewrite, a per-element pass strips "rev" everywhere. When the value is "footnote" and the element is an anchor with an href and no role of its own, I'll give it role="doc-backlink", which keeps its meaning for reading systems. Removing an attribute needs a new removeAttribute on MarkupNode, built on xmlUnsetProp. Any other "rev" values are simply dropped, because EPUB 3 allows none of them.

The existing chapter tests run through a fake converter, so this test has to install a converter backed by BKDMarkdown to get the real footnote markup. It should check three things: the note text survives, an href="#fnref1" link back is still present, and the whole book passes expectValid. The exact fnref1 id is probably what BKDMarkdown produces, and I'll confirm that when I run the test.